Label captions and rounded shapes do not look the way the windows were designed. In speech bubbles, the lines of a multi-line caption sit too far apart, so the last line runs out of its bubble. Long words without break points are not wrapped to the label's width. Rounded rectangle shapes also have corners that are much rounder than the desktop draws them. Captions should use tight, even line spacing and wrap inside the label, and rounded corners should match the desktop's look, so the original screens read correctly.

Right now Label::paint sets the font, turns "\r\n" into "\n" and hands the caption to QPainter::drawText with word wrap. The line pitch then comes from the font's own metrics. With the IPA fonts that pitch is wider than the layouts expect, so a caption of several lines grows past its bubble. TextWordWrap also breaks only at word boundaries, and Japanese text or one long run may not wrap where it should. drawText gives me no control over line spacing, so I am dropping it and laying the text out myself with QTextLayout. I split the caption on "\r\n" into paragraphs. Each line gets the rectangle's width, and lines go down at a fixed step of pixelSize() + 1. Wrap mode becomes WrapAtWordBoundaryOrAnywhere, and the horizontal alignment still comes from alignment(m_spec.align). I keep the layout on p.device() so the metrics match the painter.

To keep glyphs aligned from line to line, I put each line's baseline at about 0.86 of the pixel size below the line's top. I subtract line.ascent() so fonts with a tall ascent do not drift downward. This depends on the font having a pixel size. If a font were set in points, pixelSize() returns -1 and the spacing would collapse, so I should check how font() is built. An empty paragraph still produces one line and therefore takes one step of vertical space. I should probably confirm that blank lines between paragraphs should be kept.

In Shape::paint the rounded rectangle radius is a quarter of the shorter side. The desktop draws these corners as an ellipse a fifth of the shorter side across, which is a radius of a tenth, so I use /10. Tests should pin down the line pitch for a two-line caption and the radius for a known rectangle.